When the collector stops while a database export's COMMIT has gone unanswered, that knowledge is lost at restart. The next run after the restart cannot tell whether those rows were committed, so the traffic may reach the database twice or not at all. It should be settled after a restart just as it would be within one session.

Today the export keeps the unanswered run only in its ledger, as a QString id in PendingRun and a row count in PendingRows. That ledger is shared with the worker thread and lives only in memory. Within a session the next run settles that pending run. After a restart the ledger is empty, so that settling cannot happen. The collector must persist the pending run in its export state file and hand it back on start. To do that, the ledger needs to give out its pending run as a plain TUnsettledRun value (std::string id plus rows) and take one back. TDatabaseExport needs the same pair.

I won't let the collector read the ledger directly, because the worker touches it during a run. Instead I'll keep a copy, Pending, on the object's thread. The finishing callback will refresh it from a snapshot taken on the worker after the run. Resume must refuse while a run is busy. A test should stop and restart the program, rebuilding the store and ledger from the formatted files. It should then check that each client's traffic reaches the database exactly once, whether the lost COMMIT had landed or not.